When a command runs on a remote pty from a terminal, the user's terminal is in raw mode and every byte goes to the remote program. Nothing typed locally can drop the connection. Typing "~." at the start of a line should disconnect, and "~~" there should send a single tilde. Every other byte, including escape sequences for keys, should pass through unchanged.

Today PipeClient::readInput hands whatever it reads straight to sendStdinBytes. Once handleWake has put PIPE_IN into raw mode for a pty, the user has no local way out. The KeyDecoder already in this file handles the full escape set, but it also decodes keys, and a command's pty should get the raw bytes. So I want a small separate stateful filter. It tracks whether we are at a line start (true initially, then after '\r' or '\n') and whether a tilde is being held back. A held tilde followed by '.' returns true, and every byte after it is dropped. "~~" emits one tilde and clears the line-start state. Any other byte after a held tilde emits the tilde and then that byte. The state has to survive across reads, because "~" and "." can arrive in separate reads.

In PipeClient I turn the filter on only where raw mode is entered, and I send only a non-empty result. I still forward the bytes typed before "~." and then call stop with "disconnected". Tests should pin these cases: "~." disconnects alone and after "\r" or "\n"; a split between reads works; "~." mid-line passes through; "~~." sends "~."; key sequences pass untouched; a tilde that is held and then followed by "\r" behaves correctly.